When string-building is compiled as expression templates, the chart test's value and axis formatter lambdas can end up returning something other than a finished QString. Assertion failures on QString values also print poorly. Formatters should always produce real strings, and failures should show readable, quoted text.

In twoAxes, line.formatValue and data.formatX are lambdas whose return type is deduced from a `+` on QStrings. If the build enables QStringBuilder, that expression's type is a builder object that holds references to operands. Here the operands are temporaries such as the result of QString::number, and they are gone once the lambda returns. The builder gets turned into a QString only later, when the std::function result is used, so it probably reads dead data. The fix that suits this code is to give each formatter an explicit `-> QString` return type, so the string is built inside the lambda. I prefer that to wrapping each expression in a QString(...) call. ProgressCard::renderExercise has the same pattern in withUnit, named and at, so those lambdas, and reps, need the same return type.

A gtest failure on a QString does not print its text in a readable form. I add an inline PrintTo(const QString&, std::ostream*) at global scope, outside the anonymous namespace, so argument-dependent lookup finds it. It writes the text between double quotes. The same helper goes into the other test files that compare QStrings. The existing cases should pin down the actual formatted text, such as "Day 2" and "50 kg", and not merely that formatting succeeds.